Encoding a frame into a byte vector grows the vector piece by piece as each field is written, which can mean repeated reallocations for large payloads. The final size is already knowable before writing starts. The encoder should allocate the whole frame's storage once up front, with the output bytes left unchanged.

Right now `encodeInto` runs a `Counter` sink through `FieldWriter` to measure the payload, and only then fills `header.length`. That count lives inside `encodeInto`, so `encode`, which builds a `std::vector` sink, cannot see it. The vector therefore starts empty and grows with each `insert` during the real write. I can pull the counting pass out into its own helper that returns the payload length. `encodeInto` then uses it for the header, and `encode` uses it to `reserve(kHeaderBytes + payloadBytes(frame))` before writing. That assumes `kHeaderBytes` matches what `FieldWriter` emits for a `Header`, which I should confirm.

Threading the size out of `encodeInto` through a return value or an out-parameter would change its interface for every sink. A free helper keeps `encodeInto` generic. The cost is that `encode` now counts twice, once for the reserve and once inside `encodeInto`. Counting only serializes fields into a sink that adds up sizes, so I accept that. A test should check that the encoded bytes match the earlier output, including `header.length`. It should also check that an empty-payload frame yields exactly the header bytes, and probably that the vector's size equals `kHeaderBytes` plus the counted payload.